Today the tool always inspects every drive on the computer. A user with one suspect drive has to wait for the whole scan and then look through every report. I want to name one or more drives on the command line and inspect only those. A name is a drive letter in any form, or on Linux a disk, partition, link or mount point. A name that matches no drive should be refused as a usage error.

The command line parser takes only named options, so there is nowhere to put the drives to inspect. I am adding a positional DEVICE option, filled into options.devices and able to repeat. Its help text has to say which forms are accepted: a drive letter such as E, E: or E:\ in any case, and on Linux without --machine also device nodes, by-id links and mount points. A whole disk means every drive on it. One trap is that --dump takes a comma list. If it also swallowed the arguments after it, a DEVICE placed after --dump would become a dump category. So --dump must take one value each time, with the list inside that value.

Matching the names to drives belongs in a separate drive selection unit, used by the inspection of this machine. A DEVICE that chooses no drive exits with the usage error code, 2, and the exit code comment needs to say so. The help test should check that DEVICE appears in the help text.